A one-line edit field, such as the Arabic field in the converter window, has a fixed height. When its font draws lines taller than the room inside its border and margins, the single line does not show whole. Instead the field scrolls by a few pixels, which looks broken, and it depends on which font the system picks. Callers should be able to say how many lines a field must show whole. When the field uses the font's own spacing and the font is too tall for that, the lines should be set closer so they fit. This must keep working when the font or the field's size changes.

Today the field knows only one spacing, `lineSpacing_`. `SetLineSpacing` stores it and sets the vertical scroll bar's single step when it is positive. `ApplyLayout` merges `LineSpacing(lineSpacing_)` into every block. `KeepLineSpacing` and `RestOnWholeLines` do nothing when `lineSpacing_` is 0 or below. So a field left on the font's own spacing gets no fixed line height and no resting on whole lines. If `fontMetrics().height()` exceeds the space inside the field, the text area is simply taller than its view. The user then scrolls a few pixels through a line that can never show whole.

What I want is a second input, the number of lines the field must show, kept in `linesShown_`. From it I derive the spacing actually in force. I'll add a `Spacing()` helper with three outcomes. An explicit spacing wins, and so does a field that asked for no line count. Otherwise I compute the room per line as the height of `contentsRect()` less the top and bottom margins, divided by the line count. If the font's line height is larger than that room, the room becomes the spacing; if not, 0 keeps the font's own. Giving the caller a fixed pixel spacing instead would be fragile, because the font varies with the system and the interface language. The field is the only place that knows both its size and its font. Enlarging the field or shrinking the text is also ruled out, because the window's design fixes the bounds and the text size.

The result has to be remembered, because the rest of the field must act on what was applied, not on what was requested. I'll keep it in `appliedSpacing_`, set at the top of `ApplyLayout`. Every place that reads `lineSpacing_` for behaviour will read `appliedSpacing_` instead: the block format merge, the check and re-merge in `KeepLineSpacing`, and the early return in `RestOnWholeLines`. The scroll bar's single step moves from `SetLineSpacing` into `ApplyLayout`, so a derived spacing also scrolls by whole lines. `ApplyLayout` already sets `applyingLayout_`, so re-entry from the text-change hook stays blocked.

The derived spacing depends on the font and on the size, so it must follow both. In `event()`, after the base class has handled the event, I'll check for `FontChange` and `Resize`. If `Spacing()` now differs from `appliedSpacing_`, I'll re-apply the layout. Checking after the base handler means the new font and geometry are already in place. Comparing first avoids reformatting the whole document on every resize that changes nothing.

There are a few edge cases. Integer division rounds the room down, which errs toward fitting. A field too small for even its margins gives a room of 0 or less. That value counts as "no fixed spacing" in `KeepLineSpacing` and `RestOnWholeLines`, but I still need to look at what `LineSpacing` does with a non-positive value. A font that fits returns 0, so moving back to a smaller font restores the font's own spacing. Beyond this class, the header needs the new setter, the helper and the two members. The window code should ask the Arabic field for one line shown.

Tests should pin down several things. With the window's fonts, the Arabic field's line and caret lie wholly in sight and the scroll bar has nothing to scroll through by pixels. Its placeholder's drawn words stay within the field's contents rect. A later font change or resize that no longer needs closer lines brings the font's own spacing back. An explicit spacing still overrides the derived one.